The CLI file tests run helper programs in three different ways. Non-ASCII file names go through a shell lambda defined inside one test. The player simulator's --help is run as a bare QProcess that ignores standard error. The snapshot tool's --help is run the same way, and a failure says nothing about why. The manual-page option check also deduplicates and sorts in two steps. I want one way to run the CLI, the simulator and the snapshot tool from the temporary folder, so that a failing run reports its status and error output and the tests stay short.

Right now the byte-name test builds its own lambda. It starts /bin/sh -c with a script, sets the temporary folder as the working directory, passes QUILLON_CLI_PATH as $0, waits up to 60000 ms and returns a CliRun. Outside that test nobody can use it. The manual-page test runs PLAYER_SIM_PATH --help with a plain QProcess and no working directory. It only checks waitForFinished and exitCode, so anything on standard error is lost and the QVERIFY failure gives no message. The snapshot test sets its working directory to out, checks the exit code and checks that stdout starts with "Usage: quillon-ui-snapshot ". On failure it is just as silent.

I want to move that lambda up into a const member next to cli(). It will also pass PLAYER_SIM_PATH and SNAPSHOT_PATH as $1 and $2, so any script can call any of the three binaries. If the process times out or does not exit normally, I return a default CliRun. That matches what the lambda returned, just written as an early return. The existing `exec "$0" ...` calls in the byte-name test keep working unchanged, because $0 is still the CLI.

Why go through the shell instead of writing a second runner on top of QProcess? The shell is already needed for the byte names, because QProcess would hand them over as UTF-8. One entry point that also handles working-directory changes (`cd out && exec "$2" --help`) is simpler than a runner with a directory parameter. The extra positional arguments cost nothing for scripts that don't use them. The shell also produces a CliRun, so the existing failure() helper applies directly. For the simulator, I can compare failure(sim) with an empty string, which also requires empty stderr. That check is stricter than before, and I think that is right for a --help run. For the snapshot tool I keep the stdout prefix check but put snapshot.err in the QVERIFY2 message. I leave stderr unchecked there to match the old behaviour.

There are a few edge cases. A timeout gives a default CliRun. Its exit code is probably whatever the struct defaults to, and its output is empty. The prefix check then fails, and so does failure() unless the default exit code is 0 with empty error text. I should look at CliRun's defaults to be sure a timeout cannot pass as success. The `cd out` depends on the out folder existing in the temporary folder. The old code also relied on path("out") existing, so nothing new there. The final check, that out/--help was not created, stays as it is.

For the option lists, I will collect matches into a std::set<QString> and build the QStringList from its range. That gives sorted, unique entries in a single step instead of append, removeDuplicates and sort. The order is the same, because std::set uses QString's operator<, which is also what sort() uses by default. Both sides of the comparison go through the same function, so the ordering only has to be consistent. This needs the set include.

The tests keep pinning down the same things. The simulator's manual-page OPTIONS section lists exactly the options its --help prints after "Options:". The snapshot tool's --help prints the usage line and does not treat --help as an output file name. The byte-name show and export still work through the shared helper. The difference is that when one of these fails, the message now carries stderr, and for the simulator the exit status as well.